The simulator's console trace of exchanged frames stops being reliable once a session runs for a while. The engine's log now keeps only its last few frames. The server still tracks how many entries it has already printed, so after the log wraps it either prints nothing more or skips frames. Every frame the engine logs should appear in the trace, once and in order, however long the session runs. The quiet option should still suppress all of it. A soak run needs a complete trace to be useful for diagnosing faults.

Today `SimServer::PrintNewFrames` runs after each pass of the `Serve` loop and once more just before returning on a hang-up. It reads `engine_.Log()` as a vector and walks it from the `printed_` counter up to the current size. In quiet mode it still advances the counter but writes nothing. That only works if the log grows forever and indexes stay stable. The engine now keeps only the last few entries, so `printed_` soon exceeds `entries.size()` and the loop never runs again. Even before that, any trimming between two polls shifts indexes, so frames get dropped or repeated. Frames logged and trimmed within one pass of `TakeHostBytes` would never be seen at all.

Polling with a smarter cursor, for example by comparing timestamps or sequence numbers, is possible. It would still lose frames that are evicted between polls, and it couples the server to the engine's retention policy. The cleaner route is to have the engine tell the server as each frame is logged. So the constructor registers a callback through `engine_.OnFrameLogged` that calls a per-entry `Print`. It registers only when `quiet` is false, which means `quiet_` and `printed_` both go away. The formatting itself stays the same: the timestamp, the direction, hex bytes truncated after `kPrintedHead` when the frame is longer than `kPrintedBytes`, and the optional note. The calls in `Serve` disappear. On the hang-up path the frames were already printed as they were logged.

The callback captures `this`, so lifetime matters. The destructor has to clear the registration by passing an empty function, so the engine never calls into a destroyed server. Copying would leave two objects that both believe they own one registration, so I delete the copy constructor and copy assignment in the header. That also stops the compiler from generating moves. Printing now happens inside whatever engine call logs the frame, so `Print` must not touch the engine or re-enter it. It only writes to `log_`, which keeps it safe. The engine side probably needs a single-slot hook that accepts an empty function to unregister. The soak caller now receives the sim object, and how it uses it still needs a look.

A test should drive more frames through the engine than its log retains and check that the output has every frame exactly once, in order. It should check that quiet mode produces no output at all. It should also check that destroying the server and then logging more frames on the engine does not crash. Frames logged right before a hang-up should still appear in the trace.